In the falling-words game, opening one of the program's dialogs over the game does not pause it. This includes the rules dialog and the 生成字典 (make dictionary) dialog. While the dialog is up, the words keep falling unseen behind it and new ones keep being released. When the last word lands, the end-of-game question can pop up on top of the open dialog. The player loses words they never had a chance to type. The fall should stand still while any such dialog is open and carry on normally once it is closed.

Right now `conEachDrop::Timer1_Timer` advances the game on every tick without looking at anything else on screen. It calls `m_game.tick()`, restarts the between-tick clock and redraws the labels. `animate()` only checks `m_game.running()` before gliding the labels in flight. The rules dialog from `Command2` and the dictionary dialog from `menuToolDict` are modal, but a modal dialog does not stop a QTimer. So the game keeps ticking, releases the remaining words, and eventually reaches its end outcome, which raises a question box over the dialog.

I could stop `Timer1` before each dialog is opened and restart it afterwards. That means touching every place that opens a dialog, including ones elsewhere in the main window that I would have to track down, and restarting only when the game was running. A single check is simpler: in both the tick and the animation step, do nothing while `QApplication::activeModalWidget()` is non-null. I will put it in a small `dialogOpen()` helper. The timer stays active throughout, so the game picks up by itself when the dialog closes. I return before `m_sinceTick.start()`, so the first tick after closing behaves like any other tick. A message box counts as a modal dialog too. That seems right: nothing should fall behind one, and an end question cannot stack on another modal window.

The test drives `Timer1_Timer` by hand from inside the dialog hook. For each dialog it runs 400 ticks and checks three things: `label(0).top` has not moved, `LastReleased()` is unchanged, and the dialog is still visible. Then it rejects the dialog. After closing, one tick must move the label again. It also covers the edge case near the end: with `LastReleased()` at 6 (all seven words, counting from `label(0)`, released), it opens the rules, ticks, and checks that no message was shown and `Timer1` is still active. It then repeats the check with 生成字典 cancelled over the game. I also want to update the header comment on `Timer1_Timer`.